The stall measurement tool that records the null sink's monitor with parec gives unreliable numbers on a loaded machine. When the recorder misses a little audio now and then, every later sample's timing drifts. The quiet-stretch comparison that finds where each word sounds also misreads ordinary pauses as dropouts, or misses real ones. So lateness and gap figures cannot be trusted. I want each word located in the recording from its actual sound, and timings that stay correct after the recorder hiccups. I also want a way to choose how many stalled runs to do and to dump the audio and word data so the alignment can be checked by hand.

Right now MonitorRecorder keeps one number, m_startNs. It is the earliest value of (arrival − duration so far) over all chunks, and renderedNs(k) counts forward from it at the nominal rate. That holds only if parec delivers every sample. If the recorder drops a bit of audio under load, every later sample gets placed too early by the missing amount. Nothing notices. So a lateness measured late in the run is quietly wrong.

My fix is to keep every chunk as its end sample count and arrival time. Then renderedNs(k) uses only the chunks that end at or after k and within a second of it, taking the earliest (arrival − audio since k). This is the same bound the old code used, made local, so a loss further back no longer affects it. Each chunk only gives an upper bound on when k was rendered, so taking the minimum over a nearby window is right. One edge case: if no chunk qualifies, the function returns 0, which would be a nonsense time. That case should only come up near the very end of the recording. I'm also raising parec's latency from 5 to 20 ms, since very small latency under load probably makes these misses more likely.

Alignment is the other weak spot. The shifts function compares quiet runs: quiet in the expected audio under a 2×kLoud threshold lasting 5 ms or more, and quiet in the recording under kLoud/2 lasting 30 ms or more. Any recorded pause not covered by an expected pause counts as a gap. Noise, threshold differences and pauses that come out at slightly different lengths all skew this. I'm replacing it with normalized cross-correlation. For each word, I take 80 ms of expected audio starting at its first loud sample (looked for up to 300 ms on), then search for the shift that best matches it. The search first stays within ±30 ms of the previous word's shift. If the likeness there is below 0.8, it looks up to 1.5 s later and accepts a match of 0.9 or higher. A forward jump of more than 10 ms counts as a dropout, and the jumps add up to gapMs. A word that still can't be matched is counted in a new unaligned field and left out of the timing, instead of being given a guessed place. The first shift comes from correlating the speech onset within ±100 ms of the firstLoud estimate. This costs O(window × range) per word. That is fine for a test tool, but the 1.5 s fallback search is the slow part.

A second problem is the fixed 300 ms sleep before speaking. parec may not be connected yet, so the leading silence can be missing. I'll wait until the recorder has actually received 300 ms of audio, tracked with an atomic counter, and report it if parec records nothing.

The run count becomes configurable through TALVARO_STALL_RUNS, still 3 by default. TALVARO_STALL_DUMP names a folder. It receives the expected audio, each run's recording and a words file with each word's sample and its arrival in recorded samples, so a doubtful alignment can be inspected by hand. printRun needs to report the not-found count as well. quietRuns and Quiet are no longer needed.

To check the tool, the reference run should show no dropouts, no unaligned words and roughly constant lateness. Stalled runs should show dropouts only where a stall starved the audio, and their gap total should roughly match the pauses heard in the recording.